The two VST3 benchmarks that time one block of many events and one block of many controller points each carry their own copy of the same timing loop. Each copy alternates a 2,000-item run with a 32,000-item run, sums the seconds, and computes per-item costs and a ratio. The copies differ only in counter names and unit scale, so they can drift apart and any new benchmark of this kind would repeat them again. I want that measurement written once and shared, with the counters each benchmark reports unchanged in name and meaning.

Today vst3EventsInOneBlock and vst3ControllerPointsInOneBlock each keep fewSeconds and manySeconds and run the state loop, adding seconds(few) and seconds(many) on each pass. After the loop they divide by state.iterations() and by 2000 or 32000 and scale the result. The events benchmark scales by 1e9 into ns_per_event_*, and the points benchmark scales by 1e6 into us_per_point_*. Each then writes a ratio of the 32,000 cost to the 2,000 cost. Apart from the prefix and the scale, the two blocks are identical.

I'll add a template helper in the anonymous namespace, next to blockSize. It takes the state, two callables that each return seconds, a unit prefix and a scale, and it writes the _2000 and _32000 counters. Taking callables keeps the helper free of the benchmark's own types: the callers pass lambdas that call their local seconds and capture few and many. The helper could take the two blocks and a timing function instead, but each benchmark builds its seconds lambda differently, so I'll leave the timing to the callers. The ratio stays in each caller because its name, events_ratio or points_ratio, is specific to the benchmark. The unit prefix becomes a std::string, so the file needs <string>.

I'll compute the ratio from the two counters the helper just wrote. The old formula was (many/32000)/(few/2000). The new one is (many/iter/32000·scale)/(few/iter/2000·scale), where iterations and scale cancel, so it is the same value up to floating-point rounding. This relies on the counters holding plain values. The helper assigns doubles, which probably gives the default non-rate counter flags, so reading them back is fine. It is still worth checking that benchmark::Counter converts back to double as I expect. If the 2,000 run ever measured zero, the ratio would be inf or NaN, just as it is now, so that edge case behaves the same.

There is no unit test for the benchmarks. To check the change I'll run both benchmarks and confirm that the six counter names, ns_per_event_2000/32000 and us_per_point_2000/32000 plus the two ratios, still appear with values on the same scale as before. Nothing outside this file should need to change, though any scripts that read these counter names are probably worth a quick look.